When a song adopts the playback state of a warm-up checkpoint, that state still depends on the checkpoint's own event lists. The checkpoint gets replaced and freed at the next warm-up while the adopted song keeps playing. If an LFO is mid-note at that point, reading its breakpoints afterwards produces wrong audio, and under ASan it is reported as a read of freed memory. Adopted state should owe the checkpoint nothing, so the song sounds exactly as though it had played straight through.

Today `applyEvent` stores `lfo.definition = &ev.lfo` for an LfoDef record. That is a raw pointer into the player's `m_events`. `segmentDefinition` caches the same pointer. `updateLfo`, `updatePitchLfoLazily` and `findLfoSegment` dereference it mid-note to read breakpoint times. When `adoptStateOf` copies LFO state out of a checkpoint, those pointers probably come along unchanged and keep aiming into the checkpoint's events instead of the adopting player's own. That holds until the checkpoint is destroyed.

I could re-point the LFO pointers during adoption. That ties adoption to knowing every pointer field and its list layout, and breaks again the next time someone adds one. Instead I store the event index: `definition = m_index`, since the event being applied is `m_events[m_index]`. A small `lfoDefinition(lfo)` accessor then resolves the index against the current player's own list. Because both songs are built from the same inputs, the index means the same record in either list. `segmentDefinition` becomes an index too, and the staleness check compares indices. The `definition == nullptr` tests in `quietSamples`, `skipQuietSamples`, `renderNoteRun`, `renderQuietStretch` and `holdsSteadySquare` become `defined()`. The `LfoState` declaration needs an integer field, a sentinel for "undefined", and that predicate.

The test should cover both LFO kinds, with amp and pitch definitions on separate banks, and check both loop and one-shot playback. It adopts a checkpoint taken mid-song, wipes the checkpoint's event lists, and frees the checkpoint. Then it demands sample-exact equality with a reference song that simply skipped to the same spot.